The shared test forms have grown heavier than the tests need. FieldForm carries an icon, a separator, a disabled entry, a help menu, a fish image, an auto-sized counter label, a second timer with no handler, start and tick counters, and a default form name. ButtonForm makes every caller assemble a whole form design even though only the border style ever varies. The forms should keep only what the tests actually exercise, FieldForm should always be given an explicit name, and ButtonForm should take just a border style with a fixed size and caption.

FieldForm is built from field_design(), which sets a twips client size, a back colour, a scale of -60/-60 with width 120, and an icon of fish_purple. The form itself has a full Spiel menu (start, a "-" separator, Anfänger checked, Profis, and a disabled Gesperrt entry) plus a "&?" menu with Hilfe. It also has a shape, two images, a counter label with its own counter_style() helper, and two timers. The start entry and tmr_tick both bump counters, starts and ticks. Alongside these, the difficulty check-mark handling and the hit-on-tick message box are the parts I expect tests to lean on. ButtonForm takes a caller-built FormDesign and adds an OK button that counts clicks, plus a Form_KeyDown override.

My plan is to strip FieldForm down to the menu entries and controls the tests still touch: mnu_spiel, mnu_start, the two difficulty entries, shp_feld, img_ball and tmr_tick, together with keys, hit_on_tick and hits. Before I remove anything I need to confirm, probably by searching the test sources, that nothing still reads mnu_strich, mnu_gesperrt, mnu_sonstiges, mnu_hilfe, img_fisch, lbl_zaehler, tmr_zwei, starts, ticks or the form icon. The launcher tests are being cut back in the same pass and ProbeForm is losing its on_key hook, so this fits a wider trim of what the suite covers.

I will keep mnu_start but give its on_click an empty handler rather than dropping the handler. That way the entry still has something to run when clicked, without a counter nobody reads. tmr_tick keeps its handler but no longer counts ticks. The early return when hit_on_tick is false and the message box on a hit stay as they are.

I am dropping the default "frm_feld" name from the FieldForm constructor. A silent default means two tests can end up sharing a registered name by accident, and an explicit name makes each construction site say what it registers. The cost is that every place that builds a FieldForm without a name now fails to compile. I have to go through those call sites and pass a name, most likely "frm_feld" wherever the old default was relied on.

For ButtonForm I considered leaving the FormDesign parameter and adding a helper next to it. But the callers only seem to vary the border, and the comment already describes these as forms like the help and about forms. So the constructor will take a ui::BorderStyle, and a static design(border) will fill in the caption "Knopf" and a client size of 4035 by 3150 twips. Keeping design() static and public lets a test compare against the same numbers the form was built with. Every caller that currently builds a FormDesign has to switch to passing a border style. If any of them sets a size or caption other than these, its expectations will need a look.

Nothing in the behaviour under test should move. The difficulty check mark still follows the chosen entry, hits still raise a box from the timer, and OK clicks still count. The suite should build cleanly with the explicit names and border-style arguments, and the existing assertions on sizes derived from the 4035 x 3150 twips form should still pass. If the twips-to-pixel conversion depends on the border, it is worth checking ButtonForm with at least two border styles.